Saving a file can overwrite edits that another program made to it while our save was still in progress. A caller needs a way to check, as the very last step before the old file is replaced, whether replacing it is still wanted. If it is not, the old file should stay as it is and the caller should get a clear reason.

Today `WholeFile::write` opens a QSaveFile on the path and writes the bytes unbuffered in a loop, so a short or failed write returns its reason. It then calls `commit()`, which puts the new file in place of the old one. Nothing runs between the last byte being written and the commit. A caller that wants to re-check the file on disk, for instance its modification time, can only do that before calling `write`, and that leaves a window while the bytes go out. I add an optional `std::function<bool()> mayReplace`, defaulting to empty, that runs after the write loop and right before `commit()`.

A callback keeps the check's policy with the caller. Passing in a timestamp to compare against would fix one kind of check inside this function. If the callback returns false, I call `cancelWriting()` so the temporary file is thrown away and the old file is untouched. I return "The file was changed while it was being saved." An empty function keeps existing callers behaving as before. Call sites that want the check still need to be found and updated. Tests should pin down three things: a false answer leaves the original file's contents intact and returns that message, a true answer writes the new bytes, and the callback is not consulted when the write itself fails.